The sample tests that ship with the program do not have to spread their right answers evenly. In some files one variant position holds the answer far more often than the others, so a student who always picks that position scores above chance. The well-formedness check should catch any sample test where the correct answers are skewed toward a position.

SampleTestsTest::filesAreWellFormed reads each sample file with quiz::readTest. It checks that there are 8 to 15 questions, that each question has text, and that each `right` value lies in 1..3. Nothing looks at where the right answers fall. A file can pass every check while having nearly all of its answers in variant 1, and a student who guesses the same position every time then beats chance.

I want to count, per file, how many questions have their answer at each of the three positions. Each count should be about a third of the total. The question counts are not always divisible by three, so an exact split is too strict. Instead I compare 3·count against the total and allow a difference of up to 3, which means each count stays within one of size/3. Out-of-range `right` values are skipped in the counting because the existing per-question check already reports them. The failure message should name the path and all three counts, so the file can be rebalanced easily. Some sample files may fail this check at first and will probably need their answers reordered.